When the send wizard gets a page path starting with "/" that names no existing file, the path is read as an unknown switch. The run then fails with a message naming an empty page file. The failure should name the missing path, or say plainly that no page file was given.

Today ParseWizardCommandLine treats an argument as a switch when it starts with "-", or when it starts with "/" and fileExists does not confirm it. A mistyped absolute path therefore goes to ParseParam as a switch with its leading slash removed. m_strFilePath stays empty, and SetCommandLineValues then reports "the page file  is not a fax image that can be read" with a blank name. I still want a "/" argument that names no file to parse as a switch. But I will remember the first one whose next letter is not one of the known switches S, C, P or D. A bare "/" is ignored. I will keep that value in a new m_strMissingPath field rather than rework how switches are detected.

RunSendWizard passes m_strMissingPath as the page when m_strFilePath is empty. SetCommandLineValues then picks one of three reasons: "no page file was given" when the page is empty, "does not exist" when pathExists fails, or the existing unreadable-image text. The test should cover two cases: a missing absolute path with "-" switches, where the reason names that path, and a run with only switches, which gives "no page file was given". Both runs must return non-zero.